The main window still assumes Windows. Help looks for a compiled help file beside the executable, which is not what ships, so pressing help only ever reports a missing file. If a document does exist but nothing is set up to open it, the user gets no explanation. The settings captions refer to starting "with Windows" and to running "in the taskbar". The folder picker for the task-save location always starts somewhere unrelated, not at the folder already entered. Help should open the shipped HTML document, failures should explain themselves, and the captions should use neutral wording.

Right now showHelp builds the path from QCoreApplication::applicationDirPath() with "/help.chm" and passes it straight to sw::platform::Shell::instance().open, discarding the result. The document that gets shipped is probably an HTML file placed where the language file is looked up, and that location is what sw::platform::programFolder() from platform/paths.h returns. So I'll resolve the help path through programFolder() plus "/help.html" and put that in a static helpFilePath(). Tests can then assert the exact path, and can point setProgramFolder at an empty sandbox folder to exercise the missing-file box. This file would then need platform/paths.h rather than platform/ui/shell.h.

For the open step I'll call shellOpenFile(helpFile, this). That helper now returns a bool, and on failure it shows a message saying no program is configured to open the file, with the path at the end. If I called Shell directly again, every caller would have to repeat that fallback. The existing "Die Hilfedatei konnte nicht gefunden werden!" box still covers the case where the file doesn't exist. In that case the shell must not be called at all.

The two captions become "Programm beim Anmelden starten" and "Programm im Infobereich ausführen". The German caption test needs updating to match. onSaveTasksClicked should pass txtSaveTasks->Text() as the start folder to browseFolder, which now accepts one. If that folder is empty or not a directory, browseFolder falls back to its remembered dialog folder, so a stale setting won't break the dialog. Tests should check helpFilePath, check that the shipped document contains a section per page, check that a successful open shows no box, check that a failed open shows the no-handler message ending in the path, and check that the missing-file case leaves the shell untouched.